Some lines in the process-keeper source run past the project's column limit. One is a sentence in the long header comment about how the keeper reports "end <signal>" on fd 3. The other is the waitid check in Tree. The files should be rewrapped to the limit without changing any behaviour, so the formatter stays quiet and diffs stay readable. A test file needs the same treatment.

The header comment explains how the keeper ends the tree and reaps the started child last. In the middle of it is one line far longer than its neighbours: the sentence beginning "Then it reports on fd 3 that the tree is gone" runs on without a wrap. In Tree, the non-blocking check for whether the started child has ended puts the waitid call with WEXITED | WNOHANG | WNOWAIT and the info.si_pid == child comparison on one overlong line. Nothing is wrong in what either does. The problem is only width, probably against the project's clang-format column limit. The thread-pool test has the same kind of overflow on its read loop, and its includes are out of the formatter's order.

I will reflow the comment paragraph from that sentence to its end, keeping every word, including KESTRUNE_KEEPER and the platform/process.hpp pointer. I will break the condition after the && so that the si_pid comparison reads as the second clause, leaving the operands and flags alone. Inserting a break in only the offending line would leave a ragged paragraph, which is why I rewrap the whole paragraph. No test needs to change beyond formatting. Building and running the existing keeper and thread-pool tests should confirm that behaviour is unchanged, and the formatter should report no further diffs.